Every time the library tree is rebuilt, the publication list opens and parses every control file in the folder again, including files that have not changed since the last build. Rebuilds should reuse what was already read for files whose size and modification time are unchanged, so large folders refresh quickly. Files that did change, files that were damaged and have since been repaired, and files that are gone should still show correctly.

Right now each Step calls ReadPublicationSummary on the next file and moves the result into a deque of PublicationSummary. The deque is only there so that the pointers EntriesOfName and Group hand out stay valid while the list grows. Nothing lives past one CJulkaisuLuettelo, so every build reads every file again. I want a reader object that consults a summary cache keyed by path and invalidated by size plus nanosecond modification time. It should default to the program's shared cache, and a setter lets tests and benchmarks pass their own cache or null. Because cached summaries are shared and never change, I'll keep them as shared_ptr<const PublicationSummary> in a plain vector. The pointers stay stable without the deque. Group can become one pass over summaries_ in reading order instead of calling EntriesOfName once for every name. That pass still keeps each title's summaries in reading order.

The test should pin down several cases. A rewritten file with the same size and the same nanosecond time comes from the cache. A file one nanosecond later, or of another size at the same time, is read again. Damaged files are cached too and are re-read once they change. A deleted file is not found in the folder, so its summary does not appear. The benchmark should start each first build from an empty cache and measure a fully cached rebuild beside it.